When a download job ends, the status line shows an end line with the page and image counts. When the figures are large, that line is wider than the status label and the Qt window cuts it off at the right edge, so the tail of the summary, such as the failed-image count, cannot be read. The full end line should stay readable, wrapped onto a second row at a sensible break point. The label's text should stay exactly the caption given, and short captions such as "就绪" should still show as one row centred as before.

Today the status line in MainWindow::buildControls is a plain QLabel, aligned left and vertically centred with no frame. A caption wider than the contents rectangle is clipped. The end line joins the page counts and the image counts with a "；", so that is the natural break point. There is already a shared helper, statusRows in gui/job_outcome.h, that splits a caption into rows given a "does this fit" predicate. The Win32 side uses it too, so both front ends break in the same place.

I could call setWordWrap or put a newline into the caption, but a newline changes label->text(), and tests and other code read it as the caption given. Qt's word wrap also chooses its own break, which may not be after the "；". So I subclass QLabel as StatusLabel and override only paintEvent. I measure each candidate row with fontMetrics().horizontalAdvance against contentsRect().width(). If statusRows returns fewer than two rows, I defer to QLabel::paintEvent so short captions look the same as now. Otherwise I draw each row at lineSpacing height, with the block centred vertically, using drawItemText with the label's palette, enabled state and foregroundRole so it matches normal text. A caption with no "；" that is still too wide depends on what statusRows does; it probably stays one row and clips as before.

The test should set a long GBK end line and check that text() still equals the UTF-8 caption and that it overflows the width. It should then grab the label and find dark pixels in both the top and bottom quarters. After setting "就绪", there should be ink only in the middle half.